The game has no way to build or try out levels. Today a level can only be changed by editing its file by hand and then playing through the real game to reach it. Any score made along the way can land in the real record table. I want a level editor inside the game window. It should let me lay out a level and play it on the spot. When that test game ends, I should be back in the editor, and the test game must never enter a record. Levels and records should also come from a chosen folder and file, not fixed names.

Right now the main form always reads a level with `game::ReadLevelFile(game::LevelFileName(Level))`. Records come from the literal "rec.kbx", and the score entry window reads and writes that same literal again in `SaveRecord`. The timer always draws the game field, and every key goes to the game or to the cheat keys. None of this leaves room for an editor. To add one, the form has to yield its drawing and input while the editor is open, load bricks that never came from a file, and keep a test game away from the records. I will read levels with `LevelFileIn(LevelFolder, Level)` and keep the record file in `RecordFile`. `SaveRecord` must then write the same file the menu read, and it keeps "rec.kbx" as a fallback when there is no main form.

The editor itself will be its own object, owned by the form through an `Editor` pointer. While it is editing, `DXTimerTimer` lets it paint the back surface, flips, and returns before any game drawing. `FormKeyDown` passes keys to it first. If it does not consume a key, Alt+Enter still switches the display mode and restores the default cursor, and anything else is swallowed. `FormKeyPress` returns early so that letters and digits typed in the editor never toggle `CheatMode` or skip a level. The form's destructor deletes the editor before it tears down anything else, because the editor unbinds its handlers from the form's components.

For a test play, one option is to write the edited bricks to a temporary level file and load it the normal way. That puts files on disk and depends on the folder being writable. Instead, `StartTestPlay` keeps the bricks and the level number, and `LoadLevel` takes them directly whenever a test is running. After storing them it does what Enter in the menu does: `NewGame`, `PaddleX = 15.0`, `NewBall`, `RestartTimer2`. This keeps the test on the same code path as a real game, so what I test is what a player gets.

The hard part is knowing when the test ends. A real game goes back to the menu and then clears the field in later passes, and `ReturnToMenu` stays set until that clearing is done. So I end the test only when `GameState == gsMenu` and `ReturnToMenu` is false. Between the last life and the clearing, Escape would have nothing to leave, so I ignore it then. `EndTestPlay` moves the callback out and clears it, drops the stored bricks, and stops `Timer2`. It calls the callback last, so the callback is free to start another test without its own state being wiped afterwards. Opening the editor twice deletes the old instance first.

For records, `OfferScoreEntry` returns early during a test play. It sits after the score check and before `scoreEntryOffered_`, so a test never marks the entry as already offered for the next real game. `ReadRecords` now reads `RecordFile`. The includes get sorted while I add the editor's header.

Tests should pin down a few things. A test play loads exactly the given bricks and level number without touching the level folder. It offers no record even with a winning score. It calls its end callback exactly once, and only after the field has cleared. Keys typed in the editor never change the cheat state. Finally, the menu and the score entry window read and write the same configured record file.